The code that opens an on-demand shared library and fills a table of its functions is duplicated for libarchive and the Avahi client, and the two copies behave differently when a library is missing. Both should report failure the same way, and the table should never be left half-filled.

Today each user writes its own lambda. It keeps a function-local static OnDemandLibrary, resolves each symbol into its table, and then deals with failure in its own way. The libarchive copy stores a bool usable and warns once when the table is built. The Avahi copy only copies library.error() into its table, and if the library was not usable it probably keeps whatever pointers did resolve. I want one static template, OnDemandLibrary::open, that takes the file name and a lookUp callable and returns a Table. If the library is not usable, it resets the table to a default-constructed one, so every pointer is null, and it sets table.error in every case. Each table then carries a QString error and no usable flag.

The library object can now be a local. That relies on a library being opened once per process and staying open, which is why I note this in the class comment. I still need to check that the OnDemandLibrary destructor does not unload the library. For libarchive the warning moves into libarchiveUsable(), called from zipBundle and unzipBundle. It now fires on each call where the library is missing, not only once, and that seems acceptable. A test should check that a missing library gives a table of null pointers with a non-empty error, and that a present library gives an empty error.